The interpolation dialog only makes straight-line ramps: each step between the source line and the next moves every servo by the same amount, so motions start and stop abruptly. Users want to pick how the positions travel, with a gentle start, a gentle stop, or both, alongside the usual linear ramp, while timing stays as it is today. The core's interpolation needs matching test coverage so each curve's positions are pinned down.

Today `interpolate` takes the lines, the selection, a direction, a count and a locale, and places each new position by a plain linear fraction between source and target. I am adding a curve parameter that defaults to linear. Eased curves reshape that fraction through QEasingCurve's quadratic forms. Linear leaves the fraction untouched, so existing positions and the existing tests do not change. Only positions are reshaped; the durations split exactly as before. I pick the quadratic forms rather than cubic because a ramp usually has few steps and the gentler shape suits a servo.

For the core test I reuse the worked example: 0 to 50 degrees over 100 ms in 4 steps, which linearly gives 0, 12.5, 25, 37.5 with durations 20, 40, 20, 20. A data-driven test covers ease in (0, 3, 12.5, 28), ease out (0, 22, 37.5, 47) and ease in-out (0, 6, 25, 44). The written numbers look rounded, which the line formatting probably does and is worth confirming. I also add a falling ramp from 50 to 0 with ease in-out (50, 44, 25, 6) to check the curve runs the right way when the target is lower. Every row keeps the linear durations, so the test shows the curve leaves timing alone. Using the curve type as a data column needs a Q_DECLARE_METATYPE for it. The dialog needs a curve picker that passes the choice through, with its own test.